The one-time payment on line 20 is not handled as the law requires in every year. The corona payment of December 2020 (TVöD VKA E5: 600.00) is free of wage tax under § 3 Nr. 11a EStG. That makes it no pay for the social contributions and no pay for the supplementary pension levy. A month with it should therefore show the same wage tax, surcharge, church tax and contributions as the month without it. The 2018 payment (TVöD Bund E5: 250.00), by contrast, is ordinary taxable pay and one-time pay for the contributions. It must also count for the supplementary pension, even though line 20 on its own does not.

Line 20 carries the key of the one-time payment, and the program turns it into an amount for the month. The existing tests of this file already check the surcharge and church tax of a one-time payment through the wage-tax flow chart. What I do not trust is the treatment of the 2020 corona payment. It is probably fed in like any other payment: taxable, pay for the contributions, and possibly pay for the levy. That would raise December's deductions, and by law it must not.

Three legal bases decide this. § 3 Nr. 11a EStG makes the payment tax free, so it belongs to the tax-free amounts of the wage-tax detail. § 1 (1) SvEV follows the tax treatment, so the payment is neither regular nor one-time pay for the contributions. § 15 (2) ATV-K ties the levy to the taxable pay, so on the supplementary pension sheet the payment lands on "2. - davon umlagefreie". The 2018 payment is the opposite case: it is plain taxable pay and one-time pay for the contributions. It must also enter the supplementary pension sum, even though line 20's own "Z" flag is off. So the flag alone cannot decide it; the kind of payment per year has to.

The plan is to classify the payment by its year, and not to change the flag of line 20. Changing the flag would move every year's payment onto the levy at once, which is wrong for 2020. The wage-tax, contributions and supplementary-pension code then each need a look, so that they read the same classification.

The tests should pin down the following for 2020, with lines 2=9, 4=12, key 5=4, 8=3 and 20=3 set in January:
- December shows 600.00 on line 20 and 3,500.74 on line 23.
- In the wage-tax detail, step 2 is 600.00, step 10 is 2,900.74 and step 12 is zero, as are steps 28 to 32.
- The sv sheet shows regular pay of 2,900.74 and no one-time pay.
- The zv sheet puts 600.00 on its second line.

Setting line 20 to 8 ("nicht belegt") in December then gives the same lines 34 to 40 as before. Line 47 differs by exactly 600.00, since the payment is still paid out.

For 2018, with lines 2=0, 4=10, key 5=4 and 8=3 set, and 20=3 in December:
- Step 12 is 250.00 and step 30 is positive.
- The sv sheet shows one-time pay of 250.00.
- The zv sheet shows nothing on its tax-free line, and its "7. = Summe" equals step 1.